Our Postfix list editing splits values on every blank, tab and comma, even inside braces. Postfix does not split there. An unset relay_domains reads as its default expression, "${{$compatibility_level} <level {2} ? {$mydestination} : {}}". Adding a domain and then removing it breaks that expression apart, and postconf -x can no longer expand it. Inline: maps with commas inside them get mangled the same way. Appending, removing and pair-appending should treat each brace group as one element, the way Postfix reads it. The fuzz target has to check against those same rules.

Today the fuzz harness is built on the old splitting rule. Its wanted helper sends a value down the run path whenever find_first_of(" \t,") finds a separator anywhere. Its pairElements cuts the text at every comma with find. Its inputs are arbitrary bytes from FuzzedDataProvider, so braces seldom appear, and separators inside braces almost never. Nothing in the harness checks how listElements itself splits. It only trusts listElements while checking append, remove and the pair plan.

Once listElements follows Postfix and ignores separators inside balanced braces, these helpers disagree with the library. A value like "inline:{ a, b }" has no separator outside braces, so it is a single element. The harness would still call it a run. pairElements would split a piece that planAppendPair keeps whole. So the harness helpers need the same brace-depth model. I'll write a small depthAfter that counts '{' up and counts '}' down only while depth is above zero. That matches the library's rule that a stray '}' is an ordinary character. wanted can then use the element count from listElements directly: one element or none means the value stands for itself. That is simpler than keeping a separate separator scan in step with the library. pairElements becomes a character walk that splits only at depth zero.

I also want a check on listElements itself, not only its callers, so checkElements states the invariant directly. An empty text has no elements and a non-empty text has some. Joining the elements with a non-empty separator run between each two gives back the text exactly. No element holds a separator at depth zero. Only the last element may end with a brace still open. To reach these cases, a coin flip maps the input bytes onto the alphabet "ab{} ,\t". That makes braces and separators dense, and the raw-byte path stays for the other half of inputs.

The unclosed brace is the awkward edge. If current ends inside an open '{', then appending ", value" does not make a new element. The text joins the last one, which is how Postfix would read it too. So the "every old element survives" check in checkAppend, the same check in checkAppendPair, and the "append twice finds it" check must all be skipped when depthAfter(current) is above zero. I keep the checks that still hold before those early returns: the write flag and the exact appended text. I don't want to loosen anything beyond that case.

Other places change too. The library's listElements and planAppendPair's comma split have to move to a brace-aware splitter. The header comments should say that separators inside braces do not split. Unit tests should cover the default relay_domains expression, removing a domain after it, inline: maps with nested braces, a stray '}' at the end of the first element, and an unclosed '{' that swallows the rest. The end-to-end test should add and then remove a domain on unset relay_domains, confirm the expression comes back whole, and confirm that postconf -xh still expands it.

The fuzz target then pins down the things that matter. Splitting is lossless and respects braces. Appending keeps every element that was already there. The mynetworks exception stays as it is. A value appended once is found again, unless the list ends in an open brace.